Error messages that users see when opening or working with a database are a mix of languages. Some of our own texts are already Chinese, but many are still English, like "Could not find file '…'". Anything the SQLite engine reports ("database is locked", "out of memory", engine error text) or the system reports for a failed lock reaches users in English or in the machine's locale. Users need every reason for a failure they can meet to read in Chinese, whatever the locale. A fault in the program itself should still show the engine's own text, so it can be diagnosed.

Today Connection::Open throws an English "Could not find file" message. When sqlite3_open_v2 fails, it passes on sqlite3_errmsg, or "out of memory" if there is no handle. raiseEngineError and ExecuteScript also forward sqlite3_errmsg or the exec error string unchanged. The statement, maintenance and lock code do the same thing, each written separately. So the root cause is that every call site translates the engine's failure, or doesn't, on its own.

I want one shared place that maps an engine result to a Chinese reason, reached through a new reasons header. One overload takes a handle and covers both the open failure and the null-handle case. The other takes a result code plus the engine's text, which suits ExecuteScript. There I need to keep the return code of sqlite3_exec so I can pass it along, and I still prefer err over sqlite3_errmsg as the text. Handing over the raw text matters because codes that mean a program fault, probably things like a misuse or a syntax error, should keep the engine's own message rather than a vague Chinese one. A lookup table at each call site would just copy the same mapping everywhere. The ExecuteScript path still frees err after building the message. raiseEngineError still falls back to objectClosedError when there is no handle, and still puts the context in front.

The same sweep has to reach the other files. Statement::fail and the engineError helper switch over, and so do the open in the export code and the remaining English literals. The lock's strerror message moves to a system-reason helper that gives the errno number when it has no name for it. Busy and corrupt messages come from the same mapping: the integrity check raises "damaged" and attaches the engine's verdict as the cause. Tests should be data-driven over engine codes and errnos. They should check that user-facing failures are Chinese, that program faults keep the engine text, and that an unknown errno shows its number.